On a live source, a capture of named pairs that does not use the "all" option sits in the "Scanning MUX PSI/SI" window until the host's timeout. Meanwhile the carousel's packets pass once and are lost. Such captures should skip that wait. The stderr note for PIDs no PMT names should also read more clearly.

Today `on_window` dispatches by dialog id. It handles `DIALOG_SCANNING` by calling `on_progress_window`, and any dialog without a case of its own falls through to the default case. So the PSI scan dialog (`DIALOG_PSI_SCAN`) just runs until it ends by itself. A live source delivers its packets only once, so while the host waits for the PAT, possibly up to its timeout, the carousel being captured goes by unseen. When the command is `Command::capture` and `options->all` is not set, the user has already named the pairs, so the PAT scan gives nothing the capture needs. I close that window by clicking its `ID_CANCEL` button, which I gate on `host->is_live()`, the capture command and `!all`. Clicking goes through the dialog's own command path, the same way the progress window is driven, rather than reaching into the host. A file source, and a capture with `all` set, still wait for the PAT, since those may need the programme map.

I also reword the stderr message in `report_unlisted_carousels`. It now says "PID" before the list and states that no PMT names a programme for those PIDs. The old "programme number assumed" wording was hard to follow.

A test should pin down three things. On a live host, a capture without `all` cancels `DIALOG_PSI_SCAN`. A capture with `all` leaves the dialog alone. So does a non-live host.